When the program is stopped by a signal, for example Ctrl+C or a terminate request, it does not go through its normal shutdown. The per-run folder that the workspace creates can then be left behind. A stop signal should end the program the same way quitting does, so the folder is removed. The process should still end the way the signal would normally end it.

Today main calls CleanUpOnSignals and then creates the QApplication and CCorvantineApp. It runs QApplication::exec and then ExitInstance. A stop signal cuts this short. The per-run folder that the workspace makes is probably never removed, because the removal belongs to the usual shutdown path. I want a watcher object that notices stop signals and makes the event loop quit normally. It has to exist before the application object, since the workspace makes the folder when that object is built. A signal can also arrive during InitInstance, before exec can take it. So before entering exec I check the received signal, and if one came I skip the loop and go straight to ExitInstance.

I put the QApplication, the watcher and the app in their own block so they are destroyed before the end of main. Once cleanup is done, TakeUsualCourse lets the signal end the process as it normally would. It needs checking whether that keeps the exit status a parent process expects. The early return 1 from a failed InitInstance skips that call, and that path still needs a look. A test should send a stop signal both while running and during start-up, then check that the folder is gone and how the process ended.